Reading settings can only be changed by editing reading.ini and reopening the book. The toolbar's reading-settings button is hidden. The reader should offer a settings panel that changes theme, type, spacing and the book-style switch while a book is open, and applies them at once.

Two things block this today. The only code that accepts a setting's text value is buried in the reading.ini reader. And once the book's own style has been turned off on a shown page, turning it back on does not bring the book's style sheets back.

parseReadingSettings walks the [Reading] section line by line. For each key it checks the value inline: theme names against Themes, colours through isColour, free text through plainText, numbers through number<T> with a range and sometimes an extra lower bound. A malformed value falls back to the built-in default and is reported as "key=value: not a value this setting takes, <fallback> used". An unknown key is skipped so a later version can use it. All of this lives inside the loop, so a settings panel that wants to take a typed value and store it would have to copy the rules or go through a fake ini text. I want a single entry point that sets one key from its text, with the same checks and fallbacks as reading.ini.

I will lift the per-key block out into a function taking the settings, the key and the value. It returns an empty string when the value was taken, the problem text when it was malformed, and nullopt when no setting has that key. Three outcomes are needed because a panel must tell "rejected" apart from "not a setting". The loop then just pushes any non-empty problem. The defaults object moves into the new function, since only it uses it. I will keep every branch as it is, including the quirks. fontSize keeps its "*v == 0 || *v >= 6" check. For a bad value, the numeric settings fall back to their defaults, while a bad bookstyle or statusline value sets the flag to true. A bad theme, colour, font or userstyle value leaves the current value untouched. For a parse starting from defaults that is the same thing, but on a live settings object it is not, and that is worth knowing when the panel calls the function. The header comment should say what each return means.

The other half is the style script's put(). When the book's style is off (!own), it disables every sheet whose owner node's id does not start with "folio-", and nothing ever re-enables them. That was enough when the setting was fixed for the whole session. Now the flag can flip on a page that is already shown. Simply re-enabling every non-folio sheet would be wrong, because it would also turn on sheets the book itself had disabled, such as alternate sheets.

So when turning sheets off I will mark the owner node with a data-folio-off attribute, and only if the sheet was enabled at that moment. When own is true, I re-enable only the marked sheets and remove the mark. Sheets owned by folio- nodes are still skipped, and the whole step stays inside try/catch as before. One edge: a sheet with no owner node still gets disabled but cannot be marked, so it will not come back when the style is switched on again. That is probably rare enough to accept. The loop now runs in both states, so put() repeated with own true costs only attribute checks.

Elsewhere, the main form now shows the ReadingSettings button and runs the theme script unconditionally. It gets a way to apply settings without rereading the file, plus per-book settings from a store. How the panel uses the new setter still needs a look as it gets written.

Tests should pin down the setter's three outcomes for each key. That includes an empty value meaning 0 for the numeric keys, fontsize 5 giving a problem and resetting to the default, and an unknown key giving nullopt. They should also check that parseReadingSettings still yields the same settings and problem texts for a mixed ini. For the script, a page with one enabled and one book-disabled sheet should, after switching off then on, end with the first enabled and the second still disabled.